The control change panel keeps a controller's value kind as a bare 16-bit integer, with loose constants for plain, centred, note, no-value and switch, and no kind 4. Nothing stops a stray number from being stored as a kind, or from being passed to the functions that work from the kind: the enabled controls, the bar's reset position, the value text and the value byte. We want the kind to be its own distinct type that the compiler checks, while keeping the same numeric values and behaviour. Then mistakes show up at build time instead of as wrong MIDI output.

Today the header declares five `inline constexpr std::int16_t` constants: kPlainValue, kCentredValue, kNoteValue, kNoValue and kSwitchValue, with the values 0, 1, 2, 3 and 5. ControllerEntry holds an `std::optional<std::int16_t>`. EnabledValueControls, ResetPosition, ValueText and ValueByte all take a raw `std::int16_t`. Any integer fits, including 4 or a controller number passed by mistake. The panel's CcKind is also a plain int16 that starts at 0.

I'll swap the constants for a scoped enum ValueKind with `std::int16_t` as its underlying type. Each enumerator keeps its old value: Plain 0, Centred 1, Note 2, None 3, Switch 5. That way the numbers match what the panel kept before, and a cast back to int still gives the same figure. I'm choosing a scoped enum over a plain one so there is no implicit conversion to or from int. That conversion is the thing we want to stop. The name None is fine inside the enum's scope. The four function signatures and ControllerEntry's optional then change to take ValueKind.

Every user has to follow. The named-controller table in the implementation file changes its field type to ValueKind and switches each entry to the enumerators. ControlChangePanel's CcKind becomes `xg::ValueKind` with a default of Plain, and EnableValueControls takes the enum. The panel's tests compare CcKind against the enumerators. The one test that checks against a numeric kind now needs an explicit `static_cast<int>`, because brace-initialising an int from a scoped enum no longer compiles. Any switch statements over the kind probably need a look, to confirm they cover all five enumerators. The tests should pin down that choosing controllers 0, 10, 84, 64 and 120 gives Plain, Centred, Note, Switch and None. They should also check that the value state and the bytes sent are unchanged.